The C++ sources are not formatted consistently. Some function signatures, loops and long expressions wrap at a narrower width than the rest of the code. One-line bodies are expanded in some places and not in others, and there are stray blank lines. The whole codebase, tests included, should follow one formatting style so that reviews and diffs show only real changes.

In this file, a blank line sits after the include. The parameter list of set_row breaks after ap instead of filling the line. The interior loop in build_coefficients puts its single set_row call on a separate line, even though it fits after the for header. The other sources show the same drift. Signatures are wrapped short, volume_number has a one-line body spread over four lines, and a trailing comment in GroupSync is aligned with extra spaces. Elsewhere, lines that are too long are left unbroken.

I want one column limit applied everywhere, looks like 120 from where things now wrap, rather than hand-editing the odd file. Running the project formatter over everything is the reliable way to get there. This is whitespace only, so no behaviour changes. The coefficients set_row writes and the loop bounds 2 to nx-1 and 2 to ny-1 must stay exactly as they are. Nothing new needs testing, but the existing suite should still pass unchanged to confirm that.